The batch tool keeps more memory than it needs for each photo. Today it holds the keyed photo and, for every output, a separate full-size composite canvas. For the last output of a photo the keyed copy is never used again, yet a third full-size buffer is still allocated. With large photos and several workers this memory adds up. When the canvas is just the keyed image at its own size, the last output should reuse the keyed image's memory instead of allocating another image. The pixels written must stay exactly the same as they are now.

Right now writeOutput takes the keyed image by const reference and always calls createComposite. That function builds a fresh ARGB32 premultiplied canvas, fills it with the background, and blends the subject over it. In the common setup the subject is at 100 % and the canvas is the foreground's own size, or a background of that size, so the canvas has the same dimensions as keyed. The loop in runPhotoJob keeps keyed alive until every output has been written, though, so the keyed buffer and the canvas are both live even on the final output, where keyed has no further use.

The fix is an rvalue sibling, createCompositeInPlace, which takes keyed by move and writes the composite into keyed's own bits. The safe route is to reuse createComposite's own layout step, layoutComposite, and take the in-place path only when every condition holds. The kinds must be fast ones. The canvas size must equal keyed's size. The layout's foreground must be keyed's buffer itself and not a scaled copy. After the layout's foreground reference is dropped, keyed must be detached. In every other case, and for an input kind of Other, it simply calls createComposite, and a transparent request just returns keyed as it is. I prefer this to adding an in-place mode inside createComposite. The general function keeps its const interface for the preview and for callers that still need keyed, and the fallback guarantees the same output.

The tricky part is aliasing. Each canvas row overwrites the subject pixels it reads from. So I first memmove the subject rows by the vertical offset, which puts canvas row y over its own subject row. Rows outside [fgTop, fgBottom) then carry no subject. Then, band by band, I copy the row's subject span into a scratch vector, write the background row with zero fill on each side (or zeroes when the background does not cover the row), and blend the saved subject back in. The scratch vector is allocated per band, which avoids sharing between threads. Horizontal offsets are handled because the subject is read from the saved copy. A vertical offset big enough to push the subject off the canvas makes fgBottom not greater than fgTop, so the move and the blend are both skipped. The result has to carry the Format_ARGB32_Premultiplied format even though keyed might be ARGB32. So I wrap keyed's bits in a new QImage whose cleanup function deletes a heap-held owner. I then copy the descriptive metadata across with describeAs, so the photo's own text entries stay behind, the same as with a canvas of its own.

Elsewhere, writeOutput takes a QImage& and a `last` flag. It moves keyed only when this is the last wanted output and there is no overlay, because the new function takes no overlay. The subject size used in the error message has to be computed before the move. runPhotoJob finds the index of the last output with a non-empty path, so a skipped final layer does not prevent the reuse.

The tests should check, across the existing geometry sweep, that the in-place result matches the reference in both format and pixels. They should also check, for the cases that are not transparent, have a fast background and an ARGB32 foreground, use 100 % and use the Foreground canvas, that the returned constBits equals the original buffer, which proves no second canvas was allocated.